AVI files from old cameras often carry 8-bit PCM audio: unsigned samples, tag 1, with 8 bits per sample in the format record. The built-in PCM path treats every PCM stream as 16-bit and copies its bytes through unchanged, so these files play as noise at the wrong length instead of their real sound. They should play correctly: each 8-bit sample becomes the matching signed 16-bit sample, silence stays silence, and the reported position still counts the stream's own bytes so seeking and timing stay right. Streams from reader plug-ins, which deliver 16-bit PCM, should behave as they do now.

Today `LoadAudioCodec` sets `pcmAudio` for tags 0 and 1 and returns at once. The PCM pass-through then copies input bytes to output and counts them for the position, with no notion of sample width. That is correct for 16-bit little-endian PCM, but 8-bit data is unsigned and half as wide. Passed through unchanged, it is read as pairs of bytes forming 16-bit values, which gives noise and half as many samples as the stream holds.

The width is in the built-in reader's format record, the same record `TellAudioFormat` already gets through `IsAviReader(readerOps)` and `AviAudioFormatRecord()`. I'll move that selection into a small helper that both places use. Beside it I'll add one that reads bits per sample with `ReadLittle16` at offset 14 of the record and falls back to 16 when the record is too short or empty, which covers reader plug-ins. The PCM branch of `LoadAudioCodec` then hands that width to the pass-through before it returns. A separate codec library for 8-bit would not fit the design, because PCM deliberately skips loading a library. So the pass-through itself has to widen, with the width stored as module state.

Widening doubles the byte count: each sample maps to (x − 128) × 256, so 0 becomes −32768, 128 becomes 0 and 255 becomes 32512. A full input block then no longer fits in one output call. The decoder must hold the widened data and hand it out across calls. It reports READY while output remains and CONSUMED on the last piece. The position must advance in stream bytes, which is output bytes divided by two, so it stays consistent with what the reader counts. Because the width is global state, the test fixture's `TearDown` has to reset it to 16, or later tests would inherit 8-bit mode. The probe test's bit-rate rule should become rate × channels × bits per sample, with a `pcm_u8` case at 11025 Hz mono expecting 88200. The probe's own bit-rate computation probably needs a look to match.

The new test should feed one full block of 8-bit samples, with the extremes and silence at the start. It then drains the decoder with empty input and pins the exact sequence of calls. The first drained call is READY, with the full capacity and a position of half the capacity. The second is CONSUMED, with the remaining 2 × input − capacity bytes and a position equal to the input size. Beyond that, the test checks that every decoded sample equals (input − 128) × 256, and that the number of samples equals the number of input bytes.